Decoding a game state from the wire is slower than it should be. Every message goes through the general reading rules, even though almost every message is in the same shape our own writer produces. I want messages in that usual shape read by a faster path. Anything unusual should still be read exactly as it is today. The result must be identical either way. Diagnostic lines about pieces, such as a piece with empty squares but a nonzero size, must still appear exactly once and never be duplicated or lost. Tests currently expect those lines in console output.

Today parseAndRead parses the bytes with a thread-local simdjson parser. On success it hands the root element to a single ParseCallback, which runs readValue over the Value tree. Every field lookup goes through the general rules: keys in any order, defaults, lenient members. That is correct but costly for messages that already come in our writer's member order. The string-sharing table in this file is a local helper, and the faster reader will want it too. So I am moving it out to its own header, sharedtext.h, and the <array> and <cstring> includes go with it.

The plan is to give parseAndRead a second callback, a QuickCallback that walks the parser's tape directly through a quick::Cursor positioned at index 1, just after the root word. If it returns true, the record is done. If it returns false, we fall back to the existing read. I prefer this over making readValue itself faster, because the rules path has to stay tolerant of any order. A separate, strict walk that takes a member only when it comes next with its own type can give up cheaply and leaves the rules untouched. Since the quick walk may fill part of the record before giving up, the fallback lambda in decode has to reset the record to T{} before calling readValue.

The awkward edge case is diagnostics. The quick walk may read a piece, emit its "empty squares" line, and then give up at an unknown member, after which the rules reading emits the same line again. So I wrap the quick attempt in a HeldDiagnostics scope, which buffers diag lines. On success I call release() to forward them. On failure the scope ends without releasing, so the buffered lines are dropped and only the rules reading's lines come out. Held scopes nest through the thread-local pointer, so a held scope inside another one still works.

Tests should pin down two things. First, decoding what our writer produced gives the same gameState, and re-encoding it gives the same bytes. Second, a message that gives up after reading a piece (an extra "x" member at the end) yields the piece's warning line exactly once.